Several command-line behaviours of vrk04 need fixing. When a module stops sending partway through, `verify` reports a difference at the filler bytes. It should report a transfer fault that says after which byte the module stopped. Reading an image longer than 2048 bytes into a `.json` file exits 3 with a note about JSON. It should say the image is not a configuration image, keep the bytes raw and exit 5. `diff` should escape control characters the way `show` does. Finally, if whoever reads stdout or stderr goes away mid-run, a write must still send the whole image to the module, and a finished read must still be saved.

Today the test helper `vrk04` starts the CLI through QProcess with a working folder and an environment. It can also send stdout to a file, which is how the `/dev/full` row checks that a failed table write gives exit 4. What it cannot do is give the child a stream whose reader has already gone. That is exactly what a user gets with `vrk04 write ... 2>&1 | head` when `head` exits early. Under a shell, SIGPIPE is at its default, so the first write to that stream probably kills the process. For a `write` command, that could leave the module half-programmed. I want tests that fix the outcome: the whole image reaches the module, and a finished `read` still lands in its file.

To build that stream I give `vrk04` a `closedPipe` argument, where 1 means stdout and 2 means stderr. On Unix the parent opens a pipe and closes the read end at once. A child process modifier then resets SIGPIPE to SIG_DFL and dup2s the write end onto the chosen descriptor. The reset matters. The test process may ignore SIGPIPE, an ignored disposition survives exec, and then the CLI would only ever see EPIPE, never the signal a real shell run delivers. The modifier runs after QProcess has set up its own redirections, so the dup2 wins. A qScopeGuard closes the parent's write end when the helper returns. I chose this over a FIFO or a wrapper shell because it needs no extra files and no extra program, and it is exact about which descriptor breaks.

In `keepsConfigurations_data` the new `closedPipe` column sits between `stdoutTo` and `exitCode`, so every existing row gets a 0. There are two new rows. First, a `write` with stderr broken must exit 4 and the module must end up holding `backup` whole. `stderrHas` is empty there, since nothing can be read from that stream and an empty string is always contained. Second, a `read` into `new.bin` with stdout broken must exit 0, and its "Uloženo do souboru „new.bin“" notice still shows on stderr. Both rows live inside the Q_OS_UNIX block.

The other fixes follow the link-protocol layer, where a read that fails to decode now logs its reason before the failure line. There, a module that is too short becomes a transfer fault with byte counts instead of a padding difference. For the CLI I add a `verify` row against a simulator started with `--end-at 1000`. It must exit 1 and print "Modul ukončil vyčítání předčasně, po 999. bajtu z 2048." together with "chyba v prenosu!".

The row for a longer image read into JSON changes meaning. A 2049-byte image is not a configuration, so asking whether JSON can hold it exactly misses the point. It now expects exit 5 and the message giving 2049 B against 2048 B. Nothing should appear on stdout, and the file still keeps the raw bytes, `module + 0xFF`. The stdout expectation drops from the SMS text to nothing, because no table is decoded.

The `diff` output must escape control characters like `show` does. So I reuse the `controls` image, which has ESC, BEL, DEL and a backslash at the start of the first SMS text, and diff it against `module.bin`. The expected result is exit 3 and the escaped text after "Povel 1, Tvar SMS: „". One edge case needs care: the backslash itself must come out doubled, or the escaping is ambiguous.